Simulated fleets built from a seed fill in identity fields only: name, addresses, MAC, group and ID. Every device's configurable settings, meaning serial baud rate, multicast, stream bitrates, downscaling, output path, OSD mode, the opaque setting blocks and the firmware version strings, are left at whatever the struct gives by default. Screens and tests that read these settings therefore see identical, unrealistic values. They should vary plausibly from device to device, stay reproducible for a given seed, and leave every identity field that existing seeds produce unchanged.

Right now makeFleet draws everything from one SplitMix seeded with the caller's seed. That stream gives the shuffled group list, then for each device makeDevice and the group choice. The identity fields are filled in and nothing else, so the settings fields on SimDevice keep whatever values the struct defaults to. The test's sameDevice compares a hand-picked list of fields. Extending it to the whole struct, which the tests probably want, would mean little while all the settings are the same everywhere.

The obvious move is to call more rng methods inside the existing loop. That would shift every later draw, so names, MACs and group IDs for an existing seed would change. That breaks the promise in the file's opening comment that a seed reproduces a failing test or a screenshot. So I give settings a second generator, settingsRng, seeded with ~uint64_t{seed}. It is derived from the same seed, so it stays deterministic, but it is independent of the identity stream. I call addSettings(settingsRng, d) after the group is chosen and before push_back. The original rng sees exactly the same sequence as before.

Inside addSettings the values should look like something an installer would meet. Baud rate comes from a short table of standard rates. The bitrates come from three tables, Full HD, HD and SD. The ranges don't overlap, so the three values always fall in descending order. A few settings are mostly defaults with occasional installer changes. The Full HD downscale is 0, or 1 or 2 about one time in five. The HD downscale is 1, or 2 one time in five. The output path is 0, or 1 to 3 one time in six. The OSD mode is 0 to 2. Multicast is on about one in four. The opaque byte blocks are filled from rng.byte(). blockList gets one to three entries, so it is never empty. Small helpers keep this compact: pick for C arrays, fill for std::array, and version for the firmware strings. version formats something like "TX 2.x.yy" into a 32-byte buffer with snprintf. That buffer bounds the string length. Both tx and rx devices get all three version strings, and only the display picks which to show. I need <array> for the fill template.

Edge cases: below(N) is called with the compile-time array sizes, which are never zero. The casts to uint8_t are safe because every value drawn is at most 3. The version format uses %02u for the patch number, which is below 30, so it is always two digits. Status fields such as linkUp, hdcpOn and videoLocked are not set here. The test expects them true, so that default should be checked in the struct.

Tests should pin down a few things. Same seed must give equal fleets under a full operator== comparison. Every device must fall inside plausible ranges: a standard baud rate, strictly descending bitrates, downscale and path bounds, a non-empty block list, and non-empty version strings no longer than 32 characters. Ideally there is also a check that the identity fields for a fixed seed stay the same as before. Separately, the simulator's --list output can now print the firmware versions.